Scripted tracks in a scenario send perfectly clean reports: every position lies exactly on the track, altitudes are smooth, and the ground speed changes every second. Real surveillance data is not like that, so the clients being tested never meet the noise they will meet live. I want a track to optionally take a "noise" object with scatter_m, altitude_step_ft and speed_sticks_s, each off at 0. These should scatter positions around the track, send altitudes in coarse steps that flicker by one step, and let the ground speed stick at an earlier value. A report sent again must be identical. Generated departures should also be held to an airliner's climb rate.

Today a track's report at a given moment comes straight from interpolating between its points, so what the feed sends is the truth. The tests for defective tracks build a scenario with the defectiveTrackScenario helper, read it back through trackAt, and check gaps, freezes, jumps and points on the ground. Nothing covers a report that is merely imprecise. The parser already accepts per-track members such as vertical_rate, so noise belongs beside them as a per-track option, and the struct that describes it should say that each part is off at 0.

The most important design point is where the randomness comes from. A single generator stream advancing on every call would make the noise depend on the order and number of queries. It would also break sparse reports: with interval_s 20, the feed repeats the report from t=20 until the next one, and a client polling at 25 and at 39 must see the same position. So each report draws its noise from its own stream, keyed to that report. The test pins this by comparing the longitude at 25 and 39 seconds in a sparse track and expecting them to be equal to within a few ulps.

For scatter I compare a noisy track with the same scenario without noise, second by second from 10 to 290 s. Every position must lie within 40 m of the truth, with a tiny tolerance. The largest offset must exceed 25 m, so the test cannot pass on noise that is effectively zero. The scatter has to be applied to the aircraft's pos itself, not only to the sent array. The test checks that array[1] matches pos.lat, so the position logged and the position sent agree.

For altitude I raise the second point to 3000 ft and use a 100 ft step. The sent value in array[4] must be a multiple of 100 and within 100 ft of the true altitude. That comparison only holds because the scenario's QNH is 1013, where the pressure altitude equals the true one, and the test says so. To show the flicker, I collect the offset between the sent value and the true altitude rounded to a step. More than one distinct offset must appear; otherwise this is plain quantisation.

For ground speed I set the second point to 100 kt, so the truth falls linearly from 300 kt as 300 − 200·t/300. With speed_sticks_s at 10, the sent speed is an earlier one. It must never be below the truth, less 0.1, nor above the truth plus what the speed loses in 10 s, plus 0.1. Counting consecutive equal values, the longest run must be exactly 9 repeats, so one speed is sent for ten seconds and no longer. That pins the holding period from above and shows it is reached: one run lasts ten seconds and none lasts longer.

The parser must reject a noise that is not an object, and any negative member. The scenario documentation needs the new member and a sentence on what noisy reports look like. Separately, I am tightening the traffic test: departures must climb at no more than 3000 fpm, including through a short first turn, as an airliner does. The existing checks, a non-negative rate and staying within 50 nm, only bound it from below.